When a grid cell whose edit style is a pick list sits in a narrow column, its drop-down list opens only as wide as the cell. Long entries, such as a counterparty's full name like "0001 - 台灣第一銀行", are cut off or need sideways scrolling. The list should open at least as wide as its longest item, whatever the column width. There should be no horizontal scroll bar, and the vertical scroll bar should stay alongside when there are more items than fit.

The RoseEdit grid's in-place editor drops its QListWidget pick list sized to the cell. With a 40-pixel column and Big5 names, the text overflows, and the list either scrolls sideways or cuts off the entry. The width has to come from the items, not the cell: at least sizeHintForColumn(0), plus room for the vertical scroll bar when the list is longer than what it shows. Otherwise that bar eats into the viewport and brings back the horizontal one. The same fix is probably wanted in the NuGrid in-place editor and in the trade window's bond combo. Those need their own look so they behave alike, and the NuGrid case also has to allow for the style's focus-frame margin. Widening only the viewport, or turning off the horizontal bar, would hide the symptom but still cut the text.

The test sets a 40-pixel column and supplies a pick list through OnGetPicklist. It pads the list to 12 items so a vertical scroll bar is needed, opens the editor by typing, and then calls ToggleEditorList. After events are processed, it checks three things: the horizontal scroll bar's maximum is 0, the viewport is at least sizeHintForColumn(0) wide, and the viewport is at least as wide as the font's advance for the longest name. That last check guards against the measurement ignoring the wide characters.